The text tests link the game's fonts into the game's folder themselves during setup. Now that the shared game fixture builds the game through a harness, that per-test linking should go. The fonts still need to be reachable, without each fixture touching the filesystem.

Today the Texts fixture's SetUp does more than the base GameTest::SetUp. It reads /proc/self/exe to find the fonts folder beside the test binary, creates Resources under Folder().Path(), and symlinks Resources/Fonts into it. GameTest::SetUp is changing to hand the game to a GameHarness built from a TestGameCreator. By the premise of this task the harness owns the game's folder and makes the resources the game needs, so the fixture's own setup would duplicate that work. It could also clash with it, because create_directory_symlink fails when the link path already exists.

So I drop the filesystem block and the <filesystem> include. Texts::SetUp then only calls the base SetUp and Kelvane::RegisterClasses. I reword the class comment to say the harness does the linking. Whether the harness really links the fonts for every game test still needs a check. The text tests that load fonts through FontCache should keep passing, and that is the proof the fonts resolve.